Code that reads a matrix device's window layout or window-state list gets raw pointers into the device's own cache: its canvas of screens, windows and PIP windows, and its state list. A keep-alive or another thread can free and rebuild that cache at any time, so a caller walking it, such as the split-window UI, can end up reading freed memory. Callers need a way to get a snapshot of the canvas and of the window-state list that they own and that stays valid while the device refreshes in the background. The snapshot should be released automatically when the caller is done with it.

Today `CNvdDevice::GetWindowConfig` hands out `m_canvas` itself, and `GetWindowsStateList` calls `UpdateWindowsState` and returns `m_states`. Both are C-style linked structures built with `calloc`/`malloc`. `CopyCanvas` rebuilds the canvas under `m_cache`, a recursive mutex: it calls `FreeCanvas`, zeroes the canvas and deep-copies the screen, window and PIP lists. Callers hold no lock once the pointer is returned. Any rebuild that runs on a keep-alive path can free the screens a caller is still walking. The state list has the same problem when another thread replaces it.

Holding `m_cache` across every caller's walk would need the lock exposed through `CMatrixSdkConnect` and would stall keep-alive behind UI code. Changing the cache to a reference-counted structure would touch every place that builds or frees these C structs. Copying is cheaper. The lists are small, and `CopyCanvas` already contains a complete deep-copy loop. I'll move that loop into a file-local `copyCanvasInto(to, from)` and leave `CopyCanvas` doing only the lock, free, memset and call. Then a new `GetWindowConfigCopy` can reuse it to fill a freshly `calloc`ed `HdCanvas` while holding `m_cache`. It first calls `GetWindowConfig` so the window file is read exactly as before, and returns an empty copy if that fails or the allocation fails.

Ownership goes into `std::unique_ptr` with custom deleters, because these structs come from `calloc`/`malloc` and must be freed with `free`. The canvas deleter calls the existing `freeScreens` on the copy's screens and then frees the canvas. `freeScreens` probably already releases each screen's window and PIP lists, and I should confirm that so the copy doesn't leak. The state-list deleter walks `next` and frees each node. `GetWindowsStateCopy` refreshes as `GetWindowsStateList` does, then takes the lock and copies node by node, keeping the order and clearing each copy's `next`.

On edge cases: if an allocation fails partway, the copy is cut short but stays well formed. Every node comes from `calloc`, or has `next` cleared explicitly, and is linked only after it is filled, so the deleter can still walk and free it. A null `from` leaves the target zeroed. An empty `m_states` gives a null copy. `UpdateWindowsState` runs before the lock is taken, so the list could change between the refresh and the copy. The copy is still a consistent snapshot of whatever list is current when it is taken, which is what callers need.

The old raw-pointer accessors stay so existing callers keep working; they can move over one at a time. Beyond this file, the deleter types and the `HdCanvasCopy`/`HdWindowStateCopy` aliases go into the `CMatrixDevice` header next to new virtuals that return an empty copy by default. The `CNvdDevice` header declares the overrides, and `CMatrixSdkConnect` gets forwarding methods by id that default to an empty copy. The split-window code is the first user.

A test should build a canvas with several screens, each with windows and PIPs, and check that the copy matches field for field, including list order. It should then call `CopyCanvas` with a different canvas and check that the earlier copy is unchanged and still walkable. It should also check that a failed `GetWindowConfig` yields an empty copy. For the state list, the copy should keep the node order and survive a refresh. The copies should free cleanly under a leak checker.